Opening a compound file with the exclusive flag does not actually keep other processes out. The OS has no sharing modes, so a second process can open the same file while another holds it exclusively, or open it exclusively while others already share it. An exclusive opening should fail when anyone else has the file open, and any opening should fail while another process holds it exclusively. The failed open should report that the file cannot be locked.

Today OpenFile opens the handle and goes straight on to build the page store. The cross-process coordination is the byte locks on 768 to 777 and the change counter in the header. With the exclusive flag, TakeShared returns true without locking anything. So nothing records that a process has the file open, and two openings can overlap whatever flags they use. The OS gives no sharing modes, so I mark presence with byte locks instead. I use bytes 800 to 999, which lie in the never-read region below 1024 and clear of 768 to 777. A sharing process takes the first free single byte out of the 200. An exclusive one locks the whole range in one LockRange call. Any held byte makes the exclusive lock fail, and an exclusive holder makes every single-byte attempt fail. This is cleaner than overloading the 768 to 777 locks, which come and go with the commit thread, whereas presence must last as long as the handle.

If TakePresence fails, I close the handle, reset handle_ to -1, and throw EInOutError "Cannot lock file %s." so no half-open state remains. The presence lock is let go when the file is closed, and I should check that the close path really releases it. The invariants at the top need a line about presence. A test should check that exclusive blocks shared and shared blocks exclusive, both ways round. It should also check that several shared openers coexist, up to the 200 bytes, and that closing lets a new exclusive opening succeed.